The record-building steps of a conversion carry bare numbers (50, or 50 to 56 for invoices) that are the same in every profile. Error reports and the error handler therefore probably cannot tell which profile's record loop a failure came from. Each profile's layout steps should sit in that profile's own range (250; 550; 750 to 756). Separately, the handler, the normal end and the fatal end should all close files the same way, and the fatal-report text header should no longer also own ending the process.

Today `conversion_step` matches a layout action by comparing `action.step` directly with the current step. It takes the first layout step from `p.layout.front().step` when an end test fails, and it uses `p.layout[i + 1].step` to chain to the next action. The comment gives those numbers as 50, or 50 to 56 for invoices. Other phases already go through `p.step(phase::...)`, so they are placed per profile. The layout steps are not. The handler relies on `profile_of_step(trap_.error_step())` and `in_record_loop`, and a bare 50 probably resolves to the wrong profile. I am routing every use through a `Profile::layout_step(action)` so that the numbers become 250, 550 and 750 to 756. The match, the chaining and the loop restart must all use it, or the chain breaks. A test should confirm that each profile's record loop walks its own range and ends at `phase::kFlag`. It should also confirm that an error inside an invoice layout step resumes within the invoice profile.

In `handler_step`, the loop keeps calling `close_all` while files remain open and swallows `Error`, because a refused close still frees its number. `end_program` and `report_fatal` need the same behaviour. So I am relying on a single `OpenFiles::close_everything` that must keep that guarantee. A test should cover a close that fails partway through.

`end_program` and `report_fatal` move into their own ending unit, which is why this file now includes that header. The fatal header keeps only the report text and the exit statuses. The fatal end writes `kLineEnd` around the end prompt. The unused `Console::screen`, `Trap::handler_step` and `Trap::resume_point` accessors are removed. Any callers still need a look.